The shimmer on buttons such as Start needs to light only the pixels the button actually paints. The band must not spill onto the page around the button or into the corners its rounding leaves empty, and at rest the button must look exactly as it does with no effect. It also must not grab a fresh picture of the button on every frame of the sweep. The band has to keep up when the button's shape changes, for example through a resize, new text, a font, style or palette change, or being disabled. It must also still work on widgets that are partly see-through.

PageLoadEffect decides per frame whether it can paint the widget straight (drawsStraight) or must go through the widget's picture. When a shimmer's band lies over the widget, that frame probably goes through the picture so the band can use its alpha. That means taking the widget's picture on every frame of the sweep. I want the frame to stay straight and have the band clipped to a kept copy of the widget's alpha, m_mask. The mask is retaken only at the start of each sweep, which I can tell from the move from plain to not plain, and whenever m_maskDirty is set.

The obvious alternative is to paint the band in draw() right after drawing the source straight, but the effect's painter is spent by then. So the band is painted by a child widget, m_bandLayer, in its own paint event. It is created only when a Shimmer effect is present, it is transparent for mouse events, and it is deleted in the new destructor. The event filter has to raise it on ChildAdded and resize it on Resize. The clock's handler should update the layer rather than the widget, because that also drops any picture Qt keeps of the widget.

The mask goes dirty on Show, Resize, ChildAdded, LayoutRequest, FontChange, StyleChange, PaletteChange, EnabledChange, LanguageChange and ContentsRectChange, and in a new sourceChanged override. A widget whose picture is see-through may not suit the mask, so m_maskSeeThrough lets the band go through the picture after all.

The tests should check three things. First, at band positions over the bottom-left, the centre and the top-right of a rounded red button, no black stage pixel changes and the lit pixels are inside the button. Second, the band follows the button's look when its text or enabled state differs. Third, a see-through widget still shimmers correctly.